The credential-store tests keep their own private helper for setting an environment variable and restoring it afterwards. Other tests now need the same behaviour, for example to point XDG_RUNTIME_DIR at a temporary folder. The helper should be shared, so no test suite carries its own copy.

Inside its anonymous helpers, this test file defines a ScopedEnvironment class. Its constructor records any existing value of the variable with std::getenv, then calls setenv. Its destructor restores the old value, or unsets the variable if it had none. The application tests now set XDG_RUNTIME_DIR for the instance-channel test, and the app-run tests need the same thing, so a second or third copy would appear. I am moving the class into a Support header next to TemporaryHome and including that header here. That keeps one definition, with the same constructor signature of a name and a value.

The behaviour has to stay exactly the same. Restore must still tell "was unset" apart from "was empty", which is why the old value is held as an optional string. The name pointer must stay valid for the whole scope, and the string literals used here already are. Once the local class is gone, the std::optional and std::cstdlib includes here may no longer be needed, but other helpers might still use them, so that needs a look. The existing credential-store tests that set variables should keep passing unchanged.